The JSON report can only be written for a single reference/hypothesis pair, as one opaque call. Corpus runs, which evaluate many document pairs on several threads and report on the whole corpus, need to produce the same JSON report. That means pooled totals in the same summary, agreement and confusion shapes as today, plus per-document figures and each pair's outcome listing, all in one well-formed document. The single-pair JSON output must stay exactly as it is now. Corpus mode should read the same way to anyone already consuming the single-pair report.

Today `write_json_report` does everything in one body. It sets up a `FileWriteStream` over a 64 KiB stack buffer and a writer typed as `rapidjson::Writer<rapidjson::FileWriteStream>`. It opens the top-level object, writes the document names, the summary, the optional agreement and outcome listing, and the confusion table, then closes the object, puts a newline and flushes. Every helper takes that one concrete writer type, and `write_confusion` computes `count_confusions(pair)` itself. Nothing outside the file can emit a section, and nothing can be fed with pooled counts or a confusion report built elsewhere.

A corpus run needs both. It gets its totals from many pairs, so the sections have to take `outcome_counts`, a `name_table` and a `confusion_report` directly. It also evaluates pairs on worker threads, while the output has to follow corpus order. The outcome listings for each pair are best rendered to JSON on the worker and spliced in later, in order. So I need two things: a writer object that exposes the sections one call at a time, and a way to render a pair's outcomes to a string.

The least invasive route is to make the helpers templates on the writer type. That way the same code serves the file writer and a `rapidjson::StringBuffer` writer, and the escaping rules in `put_string` and the null handling in `put_number` stay in one place. Then I wrap the stream, buffer and writer in a pimpl-held `json_report_writer`, so the header needn't pull in rapidjson. Its constructor opens the top-level object and `finish` closes it, adds the newline and flushes. It gets methods for documents, summary, agreement, the outcome array (begin, from a pair, from a gathered string, end), and confusion. It also gets generic key, object, array, string, number and 64-bit count calls for corpus-specific parts such as per-document rows. I could have made `write_json_report` take more parameters instead, but that would not let the corpus code interleave its own fields.

For the string rendering, a rapidjson writer accepts one root value, so I wrap the outcomes in an array and strip the first and last byte. What remains is a comma-separated run of objects, or an empty string when there are no outcomes. The caller passes the whole run to `RawValue` in one call, and only when it's non-empty, so an empty pair adds nothing, not a stray comma. Because `RawValue` adds a separator before each value after the first, splicing several pairs' runs one after another comes out correctly comma-separated. Per-document rows want the counts without the per-type breakdown, so `write_summary` takes the type table by pointer and stops after the ratios when it is null.

`write_json_report` then becomes a thin sequence of writer calls in the old order. It computes `count_confusions(pair)` at the call site, so its output should be byte-identical to before. The text report is being split in parallel into a `print_totals` that takes counts and a confusion report, so both formats line up for the corpus code.

A test should pin the single-pair JSON to its previous exact text, including the trailing newline. It should check that gathered outcome strings spliced in for several pairs, some with no outcomes, parse as valid JSON with the right number of entries in corpus order. It should also check that `counts` emits no `per_type` key, and that ratios with a zero denominator come out as null.